The accessibility character box for a text position is wrong where the text direction changes. Examples are Arabic or Hebrew inside Latin text, or digits inside Arabic. The box is built from two caret positions, and at a direction change those caret places sit at the ends of different runs, so the box covers the wrong span. A screen reader's box for a character should be where that character is actually drawn, which is the same span that is highlighted when only that character is selected.

Today characterRect in the accessible wrapper takes positionToPoint at the offset and at nextCharacter. If both lie on the same row, it uses the distance between them as the width. Otherwise it falls back to the average character width. In bidirectional text the caret place after a cluster can jump to the far end of another run, so the box can be stretched across unrelated glyphs or pinned to the wrong side. The caret model is the cause, so I want the glyphs' own extent. My plan is to ask the QTextLine for glyphRuns over just that cluster's range and unite their bounding rects. I need to offset the column by the preedit length when the preedit sits at or before it. A tab is different: its glyph knows nothing of tab stops, so for a single tab I keep the two cursorToX places, ordered min to max. If no glyph box comes back, I return a zero-width span at the caret. If there is no layout, I fall back to sumToColumn.

TextBox gets a characterBox that adds marginLeft minus horizontalOffset. A line end keeps the average character width. The accessible wrapper then floors the left edge and ceils the right edge. The test selects each grapheme in turn, finds the highlighted pixels along one row, and checks that the reported box matches them within a pixel. It runs on all the script lines, including a new Arabic-inside-Latin-with-digits row.